On a machine where other jobs keep processors busy, the Arnoldi eigenvalue iteration runs far slower than it should. Its OpenMP teams stay sized for every processor, so threads spin at barriers. During a long iteration, the team sizes should follow the processors actually free.

Right now arnoldi_driver pins the BLAS to one thread with numeric::BlasThreads and hands op straight to numeric::arnoldi_smallest. The OpenMP teams that share the rows of the operator products are sized once, probably before the command starts, and keep that size for the whole iteration. If other jobs start or finish while it runs, the teams no longer match the free processors. A team waits for its slowest thread, so an oversized team can run many times slower than one thread. The new threads header gives me fit_threads_to_load and a LoadWatch that refits at most once per interval, about every second, at roughly a millisecond per check. The time stepping and relaxation loops get the same watch.

Arnoldi has no loop of its own that I can hook into. I wrap op in a lambda that calls watch.check() before each product and give that wrapper to arnoldi_smallest. Each product is a natural point between parallel regions, and the rest of the iteration's work is small. While the BlasThreads pin is alive, fit_threads_to_load leaves the BLAS count alone, so the single-thread BLAS setting survives. If OMP_NUM_THREADS is set, the OpenMP count is never changed. The products' results don't depend on the thread count, so the eigenvalues should stay bit-identical. A test should check that the wrapped operator gives the same eigenvalues and that a fixed OMP_NUM_THREADS stays untouched.